Our decimal number reader is only checked against a short table of hand-picked texts. Stored parameter values now reach the restore as the plain double that readDecimalNumber returns, with no float narrowing applied while reading. Any misrounding therefore carries straight into what a user gets back. We want evidence that the reader gives the same double, bit for bit, as the C library gives in the "C" locale. That should cover many awkward texts: long mantissas, many leading zeros, huge exponents, halfway points between doubles or floats, and values at the range edges. The result must not depend on the machine's locale.

The existing test for readDecimalNumber walks a table of texts and expected values. That table checks the shapes: signs, leading whitespace, trailing junk, hexadecimal, infinity and NaN. It cannot reach correct rounding on hard inputs. Those matter more now. readParameterValue stops clamping to float and flushing below the smallest normal float, and simply returns readDecimalNumber's result. The float rounding and range handling move to HostValueLimits::applyToNumber, which has its own tests. So the reader's double has to be exactly right. A last-bit error near the largest float, for example, could decide whether a value lands on the range's end or counts as no finite float.

I want an oracle, and strtod is the obvious one. It reads decimal text correctly rounded, and it reads the same leading whitespace, sign and trailing garbage. Plain strtod follows the process locale, though, and a comma decimal point would make the comparison meaningless. So I take a "C" locale from newlocale and call strtod_l. I assert that the locale was created and free it at the end. The comparison is on bits through memcpy, not ==, so a negative zero or a mismatched NaN would show up. Random texts will not produce NaN from decimals, but bits are still the honest check.

Purely random digits rarely hit a hard case, so I generate inputs in two ways. The first is composed text: runs of leading zeros, up to several hundred digits on either side of the point, and an optional exponent. The exponent is either a few random digits or a chosen far value, such as 4294967296, twenty nines, or numbers around the double and float limits (308/309, 324/325, 38/39, 45/46). The big exponents guard against the int-overflow trap the framework's reader fell into. The second is written text: a value near DBL_MAX, DBL_MIN, DBL_TRUE_MIN, the float limits, 1.0, 0.1, 1e23 or 2^53, stepped up to two nextafter steps, each either way. Sometimes it is replaced by the midpoint between it and its neighbour, or by a midpoint between float neighbours. I compute those midpoints in long double, which I expect to hold a double's halfway point exactly. I print with %Lg or %Le at either a few digits or 1100 digits, so full expansions appear. Now and then I append "0001" to the mantissa or drop its last digit, which nudges a halfway text just off the midpoint in either direction.

Around that I sometimes add one leading whitespace character from the C set, which includes \v and \f. Whether readDecimalNumber skips those as strtod does is something the run will tell me. I also add an optional sign and a trailing tail such as "e", "e+", "..5" or "abc", so partial exponents end the number where strtod ends it. The generator uses mt19937_64 with a fixed seed so any failure reproduces.

For reporting, I count differences and fail individually on only the first ten. Each failure message shows the text cut to 80 characters, with both values printed in %a so the last bit is visible. The test then expects the count to be zero. 30000 cases keep it quick while still hitting each edge many times.

Beyond the tests, this needs more includes: cfloat, clocale, cstdint, cstdio, cstdlib, cstring and random. newlocale and strtod_l are POSIX and glibc/BSD functions, so a Windows build would probably need _strtod_l; that still needs a look. The test should pin down that readDecimalNumber agrees with correct rounding on halfway and edge texts and on absurd exponents.